Writing a log record takes more work than it needs to. Each line is formatted, converted from UTF-16 to UTF-8 for its path, and appended, and some of those steps repeat work or handle text one character at a time even though nearly all of it is plain ASCII. I want the per-record write path to be cheaper, with output exactly the same as today.

In this file, ToUtf8 starts with an empty string, reserves s.size() bytes, and walks every UTF-16 unit. It checks each unit for a surrogate pair and encodes it one code point at a time. U16VFormat appends the format string to its output one char16_t at a time wherever there is no '%', and it never reserves space first. Paths and record lines are almost always ASCII. So in ToUtf8 I find the longest leading run of units below 0x80, size the output to that run, and copy it a unit to a byte. If that covers the whole input I return at once. Otherwise I reserve three bytes for each remaining unit beyond the prefix and fall into the existing loop starting from the first non-ASCII unit. Surrogate pairing is untouched, and a pair can't begin inside the prefix because surrogates are not below 0x80.

In U16VFormat I reserve the format's length plus 64. I append each literal run in one call, scanning forward until the next '%' or the terminator, and leave p on the run's last character so that the loop's ++p still lands correctly. Elsewhere, the append path reuses the file size already read under the mutex instead of asking again, and an append open skips fstat, mapping EISDIR to ERROR_ACCESS_DENIED. Tests should pin down several cases: an empty input, all-ASCII input, ASCII followed by non-ASCII and by a surrogate pair, and a lone surrogate right after the prefix. For formats, they should cover formats that start or end with a literal, back-to-back '%' specs, and a trailing lone '%'.